The JRE check settles on a verdict without reporting how it got there. When a registered Java home is probed and classified, nobody can see which java.exe was looked at or what it turned out to be. The check should report each classification it makes so that its decisions can be traced.

Right now ClassifyRuntimeHome returns Unsuitable for an empty home. Otherwise it appends contract::kJavaExeSuffix to the home and hands that path to ClassifyJava11Runtime, returning the kind directly. FindRegisteredRuntime in the JRE check calls it with the registered home, and nothing records which path was probed or what came back. The check is gaining a CheckObserver that the whole search reports into. Classification is the step where the probe actually happens, so it has to report too. I'll take the observer as a required parameter. Then I'll build the java.exe path once, classify it, call observer.Classified with RuntimeProbe::Java11Runtime, the path and the kind, and return the kind unchanged.

An empty home still returns Unsuitable before any probe. It reports nothing, because nothing is classified. The caller records that case separately as NothingRegistered. The signature change means the header declaration and every caller need updating. FindRegisteredRuntime already passes its observer, and other callers still need a look. Tests should check two things. A non-empty home produces exactly one Classified event with the suffixed path and the same kind that is returned. An empty home produces no event.